The test files drift away from the project's formatting style, so running the formatter over them produces noise that nobody wants to review alongside real work. In the config-file tests, trailing comments are padded out to a column, a short helper is squeezed onto one line, and an adjacent-literal string is written inline. The same kind of drift shows up in the system-strings tests. I want these test sources to match what the formatter emits, with no change to what any test checks. That way later formatter runs leave them untouched and future diffs show only meaningful edits.

Today the config-file tests hand-align their trailing comments. The byte checks on "vorn1.dat" have their "length of", "door type 1", "multinode" and "time limit" notes pushed out to a common column. The Points helper wrapping EvaluateBuildPointsFormula sits on one line. The short node file for "vorn2.dat" is built from two adjacent string literals on a single line. The formatter rewrites all of these: trailing comments get two spaces after the statement, a function body goes onto its own lines, and the concatenated literal breaks after the first piece, with the remaining arguments lined up under it. The system-strings tests have the same issue around the open calls that take lambdas and the long DefaultSystemString(37) expectation.

I am simply applying the formatter's output rather than editing the configuration to accept the old layout. The old layout is not consistent enough to describe in rules, and accepting it would keep producing churn. The catch is the adjacent literals. "\x03" is kept separate from "abc\x03" on purpose, because a single literal would make the hex escape absorb the following letters. Splitting the literals across lines must keep them as two literals, and the explicit length of 5 must stay. Otherwise the file contents change and the short-file test stops testing what it claims.

No test behaviour should change. Every expected byte offset, substring and count stays the same. Only whitespace, line breaks and comment spacing move. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces nothing further. Other test files probably deserve the same pass, and I will look at them.